When a command file is composed from a description (XML import or a shipped file), bad input currently surfaces as a plain std::invalid_argument with a hard-coded English message. It should surface as the project's usual input refusal, with wording kept alongside the other user-facing texts, so callers can report it consistently.

Right now the composer throws std::invalid_argument with literal strings in several places. These cover too many steps (at most 255), too many events (at most 65535), an unknown Type code, a "T" body without its rich text, an unknown version code, and too many commands. Callers that turn input problems into messages for the user probably catch the project's refusal type, not invalid_argument. So these failures either slip through as generic errors or need special handling, and the wording lives apart from the other texts.

I'll add the messages to the texts header next to the XML ones, and have the composer throw InputRefusal built from them. Where the message carries a detail, such as the type code or the version number, I append it at the call site. The header also needs texts for too many LISTs and an empty picture. The LIST add path and the picture path need a look so they throw the same way. Tests should check that each limit and each bad code raises InputRefusal with the expected text.